Searching the demo library is slow for short terms that start many words. A term typed in the search field is treated as a prefix. For something like "player2", which starts hundreds of indexed words, the full-text index has to merge all of those words' lists on every search. The index should be able to answer terms typed at common lengths, 2 to 8 characters, without that merge. Existing libraries from earlier schema versions must get the faster index when they are opened, and they must keep their indexed words and folders.

Today the demo_words fts5 table is created inside the entries schema with only the unicode61 tokenizer (remove_diacritics 2) and no prefix option. A prefix query therefore gathers the lists of every matching word before intersecting. The search-expression code already gets around this by expanding a term that starts only a few words, found by range in index_words, into those exact words. A term that starts hundreds of words still costs a full merge. The fix is fts5's prefix='2 3 4 5 6 7 8', which keeps a list per prefix length. I do not want to push the expansion approach further, because it breaks down exactly for the broad terms that hurt most.

A prefix option cannot be added to an existing fts5 table. So I pull the demo_words definition out into a function that builds the CREATE statement for a given name, and I raise kSchemaVersion to 4. PrepareSchema then has three paths. Version 2 still gains index_words first. Version 2 and version 3 both rebuild the index: create a new table under another name, copy rowid and the five columns across, drop the old table, and rename the new one to demo_words. That keeps the words without re-reading the demos. Version 1 and anything older go down the fresh-entries path, which now has to create demo_words itself, since it is no longer part of kEntriesSchema. The header comment in the search-expression code should say that the copying cost only applies to prefix lengths the index keeps no list for.

The upgrade test gets a version-3 case, which rebuilds the index without prefixes and sets user_version to 3. Version 3, like version 2, should keep kDemos demos. For every case I open the database directly and check that the schema recorded in sqlite_master for demo_words contains the prefix clause. That pins down that each upgrade path ends up with the prefix lists.